xmtrace copies the module into a scratch directory under the temporary directory, and that directory can outlive the run. It stays for the whole trace, and if the tool is ended by a signal, such as a stop signal or SIGPIPE when the trace is piped into `head`, the copy is never cleaned up. Repeated runs leave `xmtrace.*` directories piling up in $TMPDIR. The copy should be gone once the kit has loaded it, and no ending should leave it behind. A failure to make the copy should say why. The help text should mention the use of $TMPDIR.

Today xmtrace defines a local ScratchDir class. It calls mkdtemp on "xmtrace.XXXXXX" under fs::temp_directory_path() and relies on its destructor's remove_all for cleanup. main creates it, writes module.xm with an ofstream, and then runs the whole trace while the directory still exists. Cleanup therefore happens only when main returns normally. A signal that ends the process never runs the destructor. The usual case is SIGPIPE when a reader such as `head -n` closes the pipe in the middle of a trace, but SIGINT or SIGTERM does the same, and so would SIGXFSZ if a file size limit cuts the copy. In each case the directory and the module stay in $TMPDIR. The error messages for a failed mkdtemp or write also say nothing about the cause.

The kit reads only from the machine's data directory, but it only needs the file while sound_load_module runs. After that the module is in memory. So the first fix is to shorten the copy's lifetime. I will call remove on the scratch directory right after sound_load_module returns, before checking its error and before the header line is written. A module the kit refuses then leaves nothing behind either. trace() will take the scratch object instead of a path, so it can do the removal itself. The data_dir comes from the object's path().

Shortening the window is not enough, because a signal can still arrive while the copy is being written or loaded. A handler that calls fs::remove_all is not async-signal-safe. My plan is a shared tools::ScratchDir that keeps the directory and file paths as plain C strings. Its handler will only unlink and rmdir those paths and then re-raise the signal, so the tool still ends the way a filter should. That is why path() will return const char*. create(tool) and write(name, bytes) will return an errno, so main can print the reason with strerror, and parent() will name $TMPDIR in the message. I am choosing a shared header over keeping the class inside xmtrace because the signal handling is not specific to this tool.

Order matters in main. TraceOutput is now constructed before the scratch copy, because the file size limit can cut the copy as well as the trace. I still need to check how the output side handles that signal. TraceOutput itself moves out of module_file.h into its own header, trace_output.h. Every tool that writes a trace has to include that header, modshow's tracer among them, and module_file.h's leading comment narrows to cover input only. The help text and the file comment gain the $TMPDIR sentence and the "scratch copy that cannot be made" exit-2 case. fstream, filesystem and system_error go away, and cstring comes in for strerror.

There are edge cases to handle. remove must be idempotent, since the destructor or a later signal may follow the explicit call. Once remove has run, a signal must not try to unlink paths that are already gone, or paths that may now belong to someone else. If create fails, nothing should be removed at all. A write that fails partway must still clean up the partial file.

For tests, the trace tools test will give each tool a private TMPDIR and check in TearDown that it is empty, listing anything left over. The cases to pin down are: a normal trace, a refused file, an unplayable module, output cut by `head` (SIGPIPE), a tool started on its own and sent a stop signal while it runs, and a run under a small RLIMIT_FSIZE. In every one of these, the status and the single stderr line should stay as they are now, and the temporary directory should be empty.